A fit job with a very wide design or a very large dataset starts anyway and can exhaust memory or run for an unbounded time. Such a fit should be refused up front with a clear error message that gives the column count or the size of the work against the fitter's limit. Only jobs the fitter can actually handle should proceed.

Right now fit_job takes the model design and goes straight into fit_arrays, then fills in the fit job. Nothing stops a design with thousands of columns, for example a CLASS variable with 2,101 levels, which gives 2,100 columns. The fitter stores the records by column and keeps an information matrix that is columns by columns. Its time grows roughly with records × columns², so memory and time blow up before anything can report a problem. I want the check to run first, before any array is allocated. A failure after allocation would already have paid the cost.

There are two bounds. One is on md.ncols, against kFitMaxCols. The other is on the work, nrec × ncols², against kFitMaxWork, with nrec taken as dataset_hi minus dataset_lo. I compute the work in double so the product cannot overflow an integer. When ncols is over its bound, the message names that column limit, since it is the clearer cause. Otherwise the message gives records, columns and the work figure. The text goes into *error, and the call returns false. A CLI test should use a 2,100-column CLASS design and pin exit status 2 with the message "the design has 2100 columns; the fitter takes at most 2000".